When the bake verifier is pointed at a directory that has no `bake-source.sha256`, it only says the manifest is "missing". That does not tell the user that the directory holds no complete run. The verifier should say so plainly. It should also report a manifest that exists but is a directory, and not a regular file, as damage, so a bad output directory cannot look verified.

Today the verifier reports an absent manifest as `bake-source.sha256` at line 0 with the reason "missing". The code that checks other damaged files already reports "not a regular file" for something like `kBare`. I probably need to check whether the manifest goes through that same check, or whether it is opened directly so that a directory slips through or fails in an unclear way. I want the missing case to read "missing: this directory holds no complete run". That tells the user why the verification failed, not only what was absent. A manifest that is a directory should get the same "not a regular file" wording the other files get, so one wording means one kind of damage. I would rather reuse that existing check than add a separate message only for the manifest.

The tests should fix both cases in the damage table, with the file name and line 0. They should also run the tool on an empty directory that exists. That run must exit with status 1 and print exactly the missing-manifest line, then "verified 0 placement files, 0 lines: 1 problem". This is different from the case where the directory is absent, which stays a separate check.